In the payment form, the "Import" button (Ctrl+I) never appears, even for an address source that links open items, so users can't import payments from the other Tamo programs. It should show whenever open items are linked and no payment is being entered. Pressing it should open the import, then reload the list. "Prüfen" and "Skonto" stay hidden because their commands don't exist yet.

Today `DarstellungsOptionen` has one switch, `pruefenSkontoImportVerfuegbar`, that ties Import to Prüfen and Skonto. `FormulardarstellungErmitteln` makes Import visible only when not in entry mode, `opVerknuepft` is set, and that shared flag is true. Nobody sets the flag, so Import stays hidden. In `BefehlAusfuehren` the Import case also falls through to the do-nothing cases. I considered setting the shared flag instead, but that would also reveal Skonto and Prüfen, whose commands don't exist. So I am narrowing the flag to `pruefenSkontoVerfuegbar` and basing Import's visibility on `!eingabe && opVerknuepft` alone.

Other changes are needed too. The comments need updating. The call sites that use the three-field brace initialisers, probably tests and the form, need checking. The form needs an `ImportStarten` that does several things in order: turns off the errors-only filter, holds the toolbar button pressed while the import runs, reloads the payments, and returns to the remembered payment or repositions. It also needs a replaceable hook so tests can run it. Tests should pin down three things: Import is visible with zero payments, it is hidden without the link, and it is hidden and inert during entry.